The conversions between the terminal's code page (949) and UTF-16 do the right thing, but they are harder to follow than they need to be. The converter handle is boxed on the heap just so a smart pointer can close it, and the conversion loop talks to its callers through a pair of callbacks. I'd like this code reduced to something a reader can check at a glance. The behaviour must stay exactly as it is: bad bytes become U+FFFD, unrepresentable characters become '?', and there is still an ASCII fallback when no converter is available.

Right now `AnsiToWide` and `WideToAnsi` each open an iconv descriptor through `OpenConverter`. That helper allocates a `new iconv_t` only so that `UniqueIconv`, with its `IconvCloser`, can close and delete it. Both functions then hand `Transcode` two `std::function`s. The first receives each converted chunk. The second is called when iconv reports an error other than E2BIG: it writes the substitute and returns how many input bytes to skip. For the ANSI→wide direction that is one U+FFFD and a skip of 1. For wide→ANSI it is '?' and a skip of 2, which is one UTF-16 unit. When `iconv_open` fails, each function falls back to keeping ASCII and marking everything else.

Nothing here is broken. The trouble is indirection. The only thing that changes between the two callers is which bytes stand in for a bad sequence and how far to step. That is data, not behaviour. So I'll merge the handle management and the loop into one `Convert(to, from, input, replacement, skip)`. It returns the converted bytes as a `std::string`, or `std::nullopt` if the converter can't be opened. The descriptor can sit directly in a `std::unique_ptr<void, int (*)(iconv_t)>` with `iconv_close` as the deleter, so no heap box is needed. That depends on `iconv_t` being a pointer type, which holds for glibc's iconv. I considered keeping the callbacks and only removing the heap allocation. But `std::function` still costs a call per chunk, and the lambdas hide the simple fact that the substitute is a fixed byte string.

For ANSI→wide, the replacement goes straight into the UTF-16LE output as the two bytes FD FF. `AnsiToWide` then rebuilds WCHARs from byte pairs across the whole result, not chunk by chunk. iconv writes whole UTF-16 units, so each chunk has an even length and the pairing comes out the same as before. For wide→ANSI, the input is still built as little-endian byte pairs, and "?" with a skip of 2 is kept. A lone surrogate therefore becomes one '?' as it did before. I'll move the comment about lone surrogates up to the function's description. The `if (!cd)` fallbacks become the path taken when `Convert` returns nothing, with the same per-character rule in both directions.

Some edge cases carry over and need to stay correct. E2BIG only means the 1024-byte buffer is full: whatever was written gets appended and the loop continues. EILSEQ and EINVAL cover an invalid or cut-off sequence, including a lead byte at the very end of the input. For these, the step is clamped with `std::min(skip, inLeft)` so it can't pass the end. Each such step moves forward at least one byte, so the loop always finishes. After every substitution the conversion state is reset with the null-argument `iconv` call, as before. The output is read back only up to `sizeof buffer - outLeft`. With the callbacks gone, `<functional>` is no longer needed and `<optional>` is.

I don't expect any other code to be affected by this. The callers use `AnsiToWide` and `WideToAnsi`, whose signatures don't change. Any other code calling `Transcode` or `OpenConverter` would break, though. They are in an anonymous namespace, so I'd expect none, but a quick search will confirm it.

The tests should lock in the behaviour, not the structure. They should cover: valid CP949 text round-tripping; a stray invalid byte becoming exactly one U+FFFD, with the text after it still decoded; a trailing lead byte giving one U+FFFD; a character CP949 lacks, and a lone surrogate, each giving one '?'; input longer than 1024 bytes of output, which forces the E2BIG path and must come through intact; and, if the environment can simulate a missing converter, the ASCII-keeping fallback in both directions.